When the settings file LNG/ConfigScale.ini that the calibration parameters are read from is missing, empty, or not a settings file at all, the calibration reader quietly falls back to its defaults. At most it reports a bare "Calibration parameters error" that does not say which file is at fault. Users cannot tell why their calibration values are ignored. A file that exists but is unusable should be reported once. The report should name the file and explain that the built-in values are used instead. Errors raised while parsing the file should also name the file.

Today LeggiParametriTaratura builds the path LNG/ConfigScale.ini itself and reads it with LeggiRigheConfigurazione. If file.esiste is false it resets ParametriTaratura to the defaults and returns without a word. The two parse errors, a missing section header and missing keys, pass the plain text "Calibration parameters error" to VisualizzaErrore. Nothing in that text points to the file. The same path and the same silent return appear in every other reader of this file: the scale config, the gas level, injector and lambda tables, the expert combo lists and the switch combo.

I am not patching each reader separately. The shared helpers in ScaleSettings handle it. LeggiFileConfigScale reads the file with a size limit and turns a file that has no key line in square brackets into a "not this file" result that carries an error. SegnalaConfigScale reports that once through DaSegnalare. TestoInConfigScale puts the file name into a message. Here the no-argument overload calls LeggiFileConfigScale. The not-found branch calls SegnalaConfigScale with the same label and text as before, and with seManca set to false, so a file that is simply absent stays silent. Both VisualizzaErrore calls wrap their text in TestoInConfigScale, and the defaults are still applied first.

One edge case is that several readers hit the same bad file in one start. The report should appear once, which DaSegnalare probably handles, though that needs a look. Tests should cover four cases. A missing file gives defaults and no message. A file without any bracketed key gives defaults and one report. An empty file does the same. A real file that lacks the section still produces the parse error, now with the file named.